Opening the remote page through the printed link now copies the link's token straight into a cookie named kadrel_token_<port>. The long-lived token then lives on in the browser's cookie store and goes out with every request. The link should instead be exchanged for a separate session value, held in a kadrel_session_<port> cookie. Only that session should open the state. The token itself in any cookie should be refused, and so should a session cookie carrying another port's name. The built program, run headless, should show this end to end, not only the in-process server.

Today the server answers `GET /?token=…` with a 303 to "/" and a Set-Cookie of `kadrel_token_<port>=<token>`. The existing tests assert exactly that: the RemoteApi test checks that the cookie starts with `kadrel_token_<port>=` and the token, and the raw HTTP rule table expects `cookieName + '=' + token + ';'`. The server side moves to a session store: a value opened per access level, for example `sessions().open(RemoteAccess::Operator)`, and a cookie named `kadrel_session_<port>`. Those unit tests have to follow. They should expect the new cookie name, check that the token does not appear in the Set-Cookie, and use an opened session wherever a good cookie was assumed. The viewer-key path probably needs the same treatment.

The unit tests run the server in-process. I also want the built binary covered, because that is what people actually launch. In the process test file I'll add a small `rawExchange` helper. It opens a loopback TCP socket, writes one request with "Connection: close", and reads with `poll` under a 3000 ms limit until EOF, returning the answer exactly as it came. A raw socket matters here. A client that manages cookies for me would hide the Set-Cookie line, and it would not let me send a cookie under an arbitrary name. The helper closes the fd whatever happens, so a failed connect still doesn't leak.

The test starts `--headless`, waits for state to be up, then follows the link. It asserts the answer begins with "HTTP/1.1 303 " and contains `Set-Cookie: kadrel_session_<port>=`. It then cuts the value up to the first ';'. I expect 43 characters, probably 32 random bytes in unpadded base64url, though that needs checking against the session code. The token must not appear anywhere in that answer: not in the Location, not in a cookie, not in a body. After that, four state requests check the status line. The session under its own name gives 200. The token under the session name gives 401. The token under the old `kadrel_token_<port>` name gives 401. The session under the name for port+1 gives 401, which pins that the cookie name is tied to this instance's port.

One edge case: if the Set-Cookie lacks ';', `find` returns npos and the substr takes the rest. The length check would then catch the anomaly rather than crash. The test ends by asserting that the process stops with code 0.